In the slot tree, a slot's position can only be changed by nudging it, never set to an exact value. Users want to type the selected slot's exact position straight into the tree, opened from the usual Return, Enter or F2 keys or by double-clicking on the position text. Double-clicking anywhere else on the row should still cycle the slot as before.

Today the slot tree's items are not editable. A double-click on the viewport always goes to TreeView1DblClick, which cycles the slot. The tree already has a drawing_ guard so that selections it makes while redrawing are not taken as the user's. I want the tree to own a PositionField delegate and give it a callback that hands the typed text to the form, which calls commands_.SetPosition inside its guard. The tree then exposes EditPosition, which scrolls to the selected slot and edits it, and OnSelectedPosition, which checks a viewport point against the delegate's position rect on the selected child row, so the form can decide between editing and cycling. Slot items get Qt::ItemIsEditable. I leave the edit triggers off so that only the tree's own calls open the field.

One edge case needs care. If an Undo redraws the tree while a field is open, Qt would commit that editor in the middle of the document's notification, which would change the document while it is still telling its observers. I override commitData so it does nothing while drawing_ is set. Save also has to take a position that was typed but not entered, so I move focus off the editor first. Tests should double-click the position, the picture and the row end, and check that only the position opens the field.